When a folder holds a very large number of entries, the folder chart tries to draw one slice per entry. Such a chart cannot be read and stalls the window. Only the largest entries should have their own slices, and the rest should be combined into a single slice that says how many entries it holds. Clicking that combined slice should open nothing.

Right now DrawPathChart builds one ChartPoint for every row of the list model, using the row's size or 0 when it has none. DrawTypeChart already stops at MaxTypeSlices, but the path chart has no limit at all. Because Qt Charts takes seconds to replace thousands of slices, a huge folder freezes the window. I want a single cap of 100 points for both charts. Keeping the list's order matters more than presenting a sorted ranking, so I won't sort the rows. Instead I'll use nth_element on a copy of the sizes to find the 99th-largest size. Rows at or above that size stay in place, and I stop keeping them once there are 99, so ties don't overflow the cap. Everything else goes into a final "N other entries" slice that carries the summed size. The type chart gets the same rule: it shows 99 types when there are more than 100.

The combined slice has no child behind it. SeriesClick must not pass its label to OpenChild, so I'll record how many points are real entries and ignore any click past that count. The test should use 150 files of sizes 1 to 150. It should expect exactly 100 points, with the last one labelled "51 other entries" and holding the sum of sizes 1 through 51. Every other point should have a size of at least 52. Clicking the last point should leave lbPath unchanged.